The IronSource helper always locks a real mutex around its start state, even when the whole ad stack runs on one confined thread, such as a test or sandbox host. Other shared objects (Application, NotificationCenter, the Rx sinks, the sandbox) can now be confined to one thread and then skip locking. The helper should behave the same way, so a confined environment is consistent throughout. Its threading note should say so.

At present IronSourceHelper guards started_, startCompletionHandler_ and the handlers with a plain std::mutex, because sharedInstance() and start() may arrive from the background executor. The rest of the library is moving to Rx::ConfinableMutex, which takes a name and, once confined, skips locking and expects to stay on that thread. A confined environment that still has the helper using a real std::mutex is inconsistent, and that lock is the one left over. I swap the member for a mutable Rx::ConfinableMutex named "IronSourceHelper" and include its header. I don't add a confineToCurrentThread() method here as Application and NotificationCenter do. The wording I'm using, "made on a confined thread", suggests a helper built on an already-confined thread inherits the confinement, the same way DisposeBag and IronSourceSandbox describe it. I still need to check ConfinableMutex to confirm that this is how it works.

The existing lock_guard uses should still compile if ConfinableMutex meets the BasicLockable requirements. I should check that, and check whether the <mutex> include is still needed. I'll extend the threading comment: made on a confined thread, the helper takes no lock and stays on its thread. A test should build the helper in a confined environment and run start() twice on that thread, checking that the second call runs the stored completion. An unconfined test should still cover start() called from a background thread.